When the classifier's two descriptions of a glyph, pixels and strokes, read different digits, the cell is always left unsure and the user has to check it. That holds even when one description is very sure and the other hardly reads the glyph at all. In practice the sure one is nearly always right, so these cells are flagged for nothing. Such cells should be settled when the picture's own digits of the same shape back the sure reading, and left doubted otherwise. It also matters that each glyph is still compared against the samples only once, not repeatedly for every later check.

Today `Classify` builds the glyph's feature and runs `Nearest` once over the pixel rows and once over the stroke rows. When both give the same digit, the surer one stands, scaled up by `kSure / kSureWhereAgreed` and capped at 1. When they give different digits, the surer digit is taken but its sureness is capped at `kSure / 2`, however large its lead is. `NearestOfEachDigit` then builds the same feature again and computes every distance a second time, only to keep each digit's nearest sample. `Reconsider` calls it through the classifier when it ranks digits for a doubted cell. `ClassifyBoth` is a third way into the same work.

The problem is that cap on disagreement. It treats a near tie the same as a reading where one side is sure and the other barely reads the glyph. Across other programs' windows, pages, prints and photos, the surer side was right every time once its lead reached 0.5, and wrong only with leads under 0.36. The obvious fix would be to stop capping above such a lead. I can't do that on its own: a speck of noise in a dim room reads as a sure 1 by its pixels. So a large lead should mark the reading as doubted but confirmable, and the confirmation should come from the picture. `Reconsider` already compares each glyph with the picture's own settled shapes. If the best match there is the read digit, the likeness reaches `kAlike`, and the digit is not already ruled out for the cell, then the one-sided reading can be settled.

To get that flag to `Reconsider`, the classifier's result has to travel with each cell. Rather than add one more call that recomputes distances, I'll replace the three entry points with a single `Consider` that returns everything at once in an `Opinion`. That holds the weighed reading, each description's own reading, the per-digit nearest distances, and a `oneSided` flag. `Nearest` can fill the per-digit minima in a loop of its own over the distance row it already computes, so each description is measured once per glyph. `Ranked` then takes the stored distances instead of a classifier and a glyph. `Reconsider` takes the array of opinions, and `ReadPicture` keeps one opinion per cell as it reads.

A few details need care. `oneSided` is set only where the digits differ, from the absolute gap between the two sureness values, compared with `>=` against `kLeadOverOther`. When the two are equally sure, the pixel reading still wins, as before. Cells that are empty or handled before classification keep a default-constructed opinion whose `oneSided` is false. `Reconsider` probably never looks at their distances, but I should check that. The new branch in `Reconsider` comes after the existing check that keeps a likely repeat the user typed. It has to update the board the same way the other settling paths do, so later cells see the settled digit.

The agreed-reading arithmetic and the flagging cap stay exactly as they are, so ordinary readings shouldn't change. Only cells that are both one-sided and confirmed by the picture move from doubted to settled.

The tests should drive `Reconsider` with opinions from `Consider`, and set the cell's `oneSided` by hand so each case is deterministic. On a board holding only the puzzle's 1s, there are three cases to pin down. A doubted 1 that is one-sided gets confirmed by the other 1s. The same cell without the flag stays doubted, since no other digit has samples. A one-sided 7 whose glyph is shaped like the picture's 1s is not confirmed and keeps its doubt.